Today `--export` can be given together with `--render`, and the error message that lists what `--export` cannot be combined with leaves `--render` out. Export is meant to stand alone, so `--render` should be refused the same way as the other viewing options. The message should name it, so users know why their command line fails.

In the export tests, the expected refusal text `kStandsAlone` lists `--output`, `--info`, `--chunks`, `--windowed`, `--animate`, `--frame`, `--frames`, `--view`, `--camera`, `--size`, `--thumbnail`, `--format` and `--max-faces`. `--render` is not among them, so the parser probably lets `--export` through alongside `--render`, or at least the message does not mention it. I'll add `--render` to the parser's stands-alone check and put it into the message right after `--size`. The test string must match the parser's text exactly, so the wording has to be identical in both places. Adding the flag to the existing check keeps a single clear error, rather than starting a new conflict rule with its own message.

The test table gets a case where `--export a.glb --render shaded box.3ds` is refused with `kStandsAlone`. I'm also adding a case for `--frames 5`. The message already listed `--frames`, but no row in the table exercised it, and it should stay distinct from `--frame`. Lines that are still allowed, such as `--max-memory` and `--` before a dash-led file name, keep passing unchanged.